When a typed grid cell is refused by its check, or fails to store, the grid shows a message box. Once that box is dismissed, the keyboard is nowhere: the cell editor has closed behind the box, and the user has to click back into the grid before typing again. Keyboard users lose their place. The store-failure message is also a fixed mixed-language "Datenfehler / Data error" with no explanation. Wanted: after such a message, focus returns to the grid that was edited, on the edited cell. The failure message should be in the user's chosen language and say that the change was not stored. Separately, code that sets a column caption through the standard header-data call should change the grid's captions too.

Today setData in RecordsetGridModel calls MsgBox in two places. The first is when the check's verdict has no value and gives a message. The second is when storing into the recordset throws a DbError; that path first cancels a pending update if the set is open and editing. In both cases it returns false. MsgBox is modal and takes the focus. By the time it closes, the delegate's editor has been torn down, so focus has nowhere to go. The failure text "Datenfehler / Data error" is bilingual in one string and has an empty title.

The fix is to remember which view was editing before the box opens, and give focus back to it afterwards. The model doesn't know its views, so I walk up from QApplication::focusWidget through parentWidget until I reach the first QAbstractItemView. I use that view only if its model() is this model. If focus is somewhere unrelated, for example code storing a value directly, I restore nothing. That matters: I must not pull focus into a grid the user wasn't using. I stop at the first view I meet rather than searching further up, so a view that the focused grid is nested in is never wrongly picked.

The view could be destroyed while the modal box runs its event loop, so I hold it in a QPointer. After MsgBox returns, I call activateWindow and setFocus(Qt::OtherFocusReason) on the view if it still exists. The view's current index is still the edited cell, so the user lands back where they typed. I put this in a small cellMessage helper in an anonymous namespace and use it at both call sites. For the store failure I pick German or English from Language (0 means German), which means including Variablen.h. The message becomes "Die Änderung konnte nicht gespeichert werden." / "The change could not be stored.", with a proper title "Datenfehler" / "Data error".

I also add setHeaderData. Generic Qt code sets captions through this call, and the base class would otherwise return false. It accepts only horizontal orientation, DisplayRole or EditRole, and a section within columns_. It hands the value to the existing setCaption and returns true. The header declaration needs the override, with EditRole as the default role.

Tests should cover several cases. A refused cell edit leaves focus on the grid, with its current index unchanged. A DbError path restores focus the same way and shows text in the current language. A value set with no grid focused does not move focus. A view deleted during the message causes no crash. setHeaderData refuses vertical orientation, other roles and out-of-range sections, and changes the displayed caption otherwise.